The sound code reads and writes multi-byte integers through several separate local helpers: a big-endian reader in the MP3 header, an inline shift in the decoder, a little-endian reader for WAV chunks, and little-endian writers for WAV headers. Consolidate these into the project's shared byte-order routines so there is one implementation to trust.

Right now MP3DecoderFrameSize builds its 32-bit header word inline. It shifts header[0] through header[3] into a big-endian word and passes that to DecodeMpegAudioHeader. The same logic also lives in BigEndian32 in the MP3 search header, which the sync-scanning code uses. The WAV reader has its own LittleEndian32, and the WAV writer has StoreLittleEndian32 built on StoreLittleEndian16. These are four copies of the same idea, so a bug fixed in one stays in the others. I'll route all of them through byte_order's load and store calls with an explicit width of 4 or 2. That lets me delete BigEndian32, LittleEndian32 and StoreLittleEndian32. StoreLittleEndian16 stays as a thin wrapper because it is probably still used elsewhere.

In this file the only things that change are that the byte_order header is included and the inline word is replaced by loadBigEndian(header, 4). The caller still has to supply four readable bytes, the same as before. The result has to come back as the same uint32_t big-endian value. A test should feed a known frame header, for example 0xFF 0xFB 0x90 0x64, through MP3DecoderFrameSize and check frameBytes and samples against the results before the change. The WAV header tests should confirm that serialisation produces identical bytes.